On wlroots compositors such as sway, the lock screen is a second-class citizen. The snapshot look never shows the user's screen, because screen capture counts as not allowed there. No screen guard runs beneath the cover. The lock shortcut shows up as refused, both in settings and in the status menu, even though no program on these desktops can take a global key.

The fix should give sway users three things. The snapshot look should work from the compositor's own copy of each output. A guard should run on Wayland too. In settings, instead of a refusal, users should see a line they can copy into their compositor configuration to bind the recorded shortcut.

Today the Wayland branch of `launch` builds the cover from `WaylandOverlayWindows` but hands `OverlayContentBuilder` the same `snapshotter` the other path uses. That snapshotter's backend runs on a thread against the display list and is probably X-based. `services.screenCaptureAllowed` returns false outright, so the snapshot look can never be chosen. The guard is started only when `onWayland` is false, and the comment admits why: the X11 guard would hold an X server that does not hold the session. The hotkey code always reports `hotKeys_->refusal()`. On a wlroots compositor there is always a refusal, because nothing grants a program a key of its own.

For the snapshot, `WaylandScreenCapture` asks the compositor for each output. Its callback delivers pictures keyed by output name on the event loop, not on a worker thread. So I'm giving `ScreenSnapshotter` a second constructor that takes an event-loop capture function plus a permission check. In that mode `captureAll` still arms the timeout gate, but it calls the capture directly instead of spawning a thread. The pictures also have to be keyed by display id the way the cover numbers its displays: 1 for the first output the compositor announced. `WaylandOverlayWindows::picturesByDisplay` does that from `connection->outputInfos()` and drops null images. I could instead write a `ScreenCaptureBackend` that blocks a thread on Wayland roundtrips, but sharing the connection across threads invites trouble, and the compositor replies through the loop anyway. Capture has to happen before the cover maps, or it would copy the cover itself. `screenCaptureAllowed` and the snapshotter's permission both become `capture->isAvailable()`, so compositors without the capture protocol still fall back cleanly. Because `connection` is now needed earlier, I move its declaration up and reuse it for `accessibilityTrusted`.

For the guard, I now start it when `onWayland` holds, using a separate `tolva-screen-guard-wayland` binary that covers beneath the compositor's overlay surfaces. I also start it when the session isn't Wayland at all, using the X11 binary. The case I deliberately leave without a guard is a Wayland session that isn't on the overlay path. The old `!onWayland` condition would have started the X11 guard there, against an X server that doesn't hold the session.

For the shortcut, I add `compositorBindsShortcut()`. It is true when there is a Wayland connection, the overlay is available, and `inputInhibitManager()` is present. The input inhibitor is the tell for wlroots, where programs get no global key. In that case, settings get a `hotKeyCheck` that accepts any chord and a `hotKeyRefusal` that returns nothing, and `compositorBinding` is set to `swayBindingLine`. The recorder view then shows a selectable label with an explanation and the `bindsym ... exec tolva-screen --lock` line. It also suppresses the red refusal message whenever a binding function is set. The status menu's refusal callback returns nullopt under the same condition, so no warning appears there either. I considered letting the hotkey backend itself report "no refusal" on sway. That would blur a real fact: the key isn't taken by us. Only the UI should reinterpret it.

Tests should pin down what `swayBindingLine` produces: the suggested default `Mod4+Ctrl+l` when there's no shortcut, modifier ordering with Mod4 first, and key names like `F5`, `space` and digits. On the recorder side, a test should check that the message stays hidden even when a refusal exists, that the binding text follows each new recording, and that clearing the shortcut falls back to the suggested line. Separately, it's worth testing `picturesByDisplay` for output order and for missing or null pictures. The event-loop path of `captureAll` should also be tested against its timeout.